In a sticky directory, one rename of a file that the host refuses to unlink (for example another user's file) makes every later rename in that directory fail without being tried. The refused rename should fail and leave things unchanged, and the next file should still get its own attempt.

In FinishLink the new name is already linked when I unlink the old one. If that unlink fails, I unlink the new name again so the file keeps a single name. Today removalRefused_ is set in two cases: when that rollback unlink fails, and whenever the first error is EPERM or EACCES. The second case is too broad. In a sticky directory, EPERM on someone else's file says nothing about the next file. The rollback has worked, so nothing is left behind. Yet the directory is probably marked as refusing, and later renames stop early.

My fix is to set removalRefused_ only when the rollback unlink of `to` also fails, since only then does the file keep both names. The errno-based test goes away. Whatever I choose, FinishLink still returns the original error. For the test, I fail one unlink with EPERM. The first Rename should return EPERM and leave only "a". A second Rename of the same file should then succeed and leave only "b".